The level's menu button belongs to the game view, so it cannot be shown, hidden or switched on apart from the level. It should appear only once the level starts and take clicks only while the level runs, not while it is paused. When no menu is installed, pressing it does nothing; the level should fall back to its own pause screen. Resuming without a tutorial tip must return the screen to the level. Roads and grass should be laid on the ground before play.

Today `m_menu_button` is created as `new cUIButton(this)`, a child of `cGame`, so it is tied to the level's own view instead of being controllable on its own. I make it a top-level view, created with no parent and left hidden and disabled after `loadXML`. `start()` shows it, and `setPause` disables it when pausing and enables it when resuming. `menu()` currently falls back to `orIdle` whenever `m_interfaces.menu` is missing. I add an `m_level_pause` member that `menu()` returns instead, as long as it exists. `onGameMenuContinue` always calls `showActiveTip`. I split that: when a tip is current it comes back, the pause picture is hidden if the tip keeps the level paused, and otherwise the level unpauses. When no tip is current, the level unpauses and is made the app's current screen again. In both cases hover states are refreshed afterwards.

With two more parentless views, the destructor and the constructor's catch block would both need the same growing list of deletes. I gather them into `deleteTopViews`. In it the menu button is deleted after `forgetLevelUI`, on the assumption that the watcher lets go of the button together with the interface. Pointers are nulled so a partly built level frees each view once. Separately, `drawGraph` handles only one cell type, so non-lot cells are never set idle at `m_cells_deep`. `drawGroundCells` does that once in `initUnitsBeforePlay`, before the lots are drawn. A test should check that the button is hidden before `start`, disabled while paused, that continuing without a tip restores the current screen, and that a failing constructor frees the views once.